The x86 fallback paths reinterpret 128-bit vectors between NEON types and SSE types (__m128, __m128i) by hand: a temporary, a 16-byte memcpy, then a return. In the YUV 4:2:0 to RGB kernel's blockBytes16 this boilerplate buries the few lines of actual arithmetic. The same conversion also repeats the per-row-pair pointer setup that other YUV 4:2:0 kernels need. I want these reinterpretations and the row-pair setup expressed concisely, using the shared shim and common code, with output exactly the same on every path and every image size.

Today the x86 blockBytes16 declares two __m128 locals per quarter, memcpy's term[q] and yHalf[q] into them, adds, truncates with _mm_cvttps_epi32, packs with unsigned saturation through _mm_packus_epi32 and _mm_packus_epi16, and then memcpy's the packed __m128i into a uint8x16_t to return it. The memcpy is there to avoid aliasing trouble, which is correct. But it is the only reason this file includes <cstring>, and it triples the line count. The shim already has toXmm and fromXmm, but they only go to and from __m128i. Here I need __m128 for the float adds. So I am using the shim's general 16-byte cast between any two 128-bit types, which is the same memcpy under one name. It still copies bytes rather than using reinterpret_cast, so the aliasing behaviour stays the same and compilers should fold it away. With it, the loop and the pack each fit on a line, and the <cstring> include can go. The cast's header probably brings in <cstring> itself, but that is worth confirming.

In yuv420_to_rgb_v00_impl, each iteration of i builds two Y row pointers at rows 2i and 2i+1, one UV row at i, and two destination rows. Every offset is widened to int64_t before multiplying by the stride. I am replacing that with common::yuv420RowPair, passing ySrc, uvSrc, dst, i and the three strides, and reading r.y, r.uv and r.d. I still need to check that the helper widens to int64_t the same way, because large strides times row index would otherwise overflow int. I also need to check that its pointer types match what block16 and pixelScalar take. The static_assert only pins channels and standard, so the implicit S-to-unsigned-char pointer handling in the helper probably needs a look as well.

The scalar tail is unchanged in logic. It runs t from the last multiple of 16 up to width for both rows, reads chroma at t & ~1 and the next byte, and writes at 3*t in each destination row. So odd widths and widths below 16 should behave as before.

Tests should pin bit-exact output between the vector and scalar paths for widths with and without a tail and for padded strides, including a stride large enough that the row offset exceeds int range if that is practical. Any shim test of the new cast should round-trip float, integer and SSE types without changing bytes.